Reading a value back out of a connection string goes wrong when the user ID or password holds a ";", a quote or an "=". Today the string is cut at every ";" and each piece at its first "=", so quotes are never honoured. A password such as "x=y;Data Source=elsewhere" falls apart into fragments that look like other keys. I want each value returned exactly as the user typed it, including semicolons, quotes and equals signs, and other keys such as Data Source left untouched.

Right now `ConnectionValue` splits `m_connectionString` on ";", takes the text before the first "=" in each piece as the key, and returns the trimmed rest. Its comment assumes the program never quotes anything. That assumption fails once a user ID or password contains a ";" or a quote. A quoted value is cut at its inner semicolon, and the surrounding quotes come back as part of the value. The code that builds the string probably has to quote such values too, and that needs a look. This reader, though, must understand the quoting either way.

Splitting first and then stripping quotes cannot work, because the split has already broken the value apart. So I'll write a small character scanner in an anonymous namespace that returns the key/value pairs in order, and let `ConnectionValue` do a case-insensitive match on the key. The scanner follows the usual connection-string rules:
- "==" inside a key is a literal "=".
- A piece with no "=" is skipped.
- Blanks after the "=" are skipped.
- A value that opens with a double or single quote runs to the matching close quote, and a doubled quote inside it stands for one quote character.
- Anything after the closing quote, up to the next ";", is ignored.
- Unquoted values are trimmed. Quoted values keep their inner blanks.
- Keys are always trimmed.

Edge cases to handle are an empty quoted value, a quote that is never closed (the value runs to the end of the string), and a value that mixes both quote kinds. The test should loop over awkward user IDs and passwords, including ones with ";", "=", and lone, paired or mixed quotes. For each one it should check that Password comes back exactly as typed and that Data Source still reads the configured server.